Battles ignore a terrain's background setting when that terrain asks for two scrolling layers instead of a single picture. The battle screen should then show those layers: each loops and scrolls at the speeds set on the terrain, the second appears only when enabled, and both take the screen's tint, flash and shake just as the picture does. A missing layer image should leave that layer blank, not stop the battle. Also, during test play, pressing F9 in a battle should open the switch and variable viewer, as it already does elsewhere, so state can be inspected mid-fight.

Today the battle scene knows one kind of background. `LoadBackground` frees `Backdrop` and loads the picture named by `BackdropName`. `Draw` applies the `GameScreen` tint and flash to `Backdrop`'s colour settings and blits it at the shake offset, 320 pixels wide. Nothing reads the terrain record. A ground item whose `BackdropKind` is 1, with its `Layer1`/`Layer2` names, loop flags, speeds and `Layer2Shown`, therefore gets whatever picture happens to be set, or nothing. That is the gap.

I don't want to write new scrolling code. The map side already has `TGmxgPanorama`, which handles looping, auto-scroll speeds and row drawing. So the scene will own two of them. That type normally follows the map through `MapScroll`. A battle background should stay fixed to the screen, so the constructor sets `MapScroll` to null on both. I'll check whether the terrain uses two layers by looking up `TerrainId` with `DbGround->Find` and testing `BackdropKind == 1`. A zero id or a missing ground table falls back to the old picture path. When layers apply, `LoadBackground` calls `Setup` on each. Auto-scroll is on for an axis only when its speed is nonzero, and the size passed is 20 by 15. The second layer loads only when `Layer2Shown` is set. `LoadImage` can throw, so I catch `Exception` and free the sheet. A layer with zero width is skipped when drawing, so a missing file just draws nothing. Both sheets are freed at the top of `LoadBackground`, which means a second layer from an earlier battle can't linger when the next terrain hides it. `Reset` clears and frees both as well.

The tint code now has to run on up to three sheets, so I'm moving it into a small helper that takes a sheet and returns early without `GameScreen`. That keeps the old guard. The clamps stay the same: 0 to 200 for tint and saturation, 0 to 31 for flash level. In `Draw`, the layered case tones each loaded layer. It then draws 16 rows of 21 cells, starting one cell up and left and offset by the shake modulo 16, so shaking never shows an edge. The old picture draw moves into the else branch unchanged. `UpdateFrame` must call `Update` on each layer every frame, or the layers won't scroll.

For F9, I check `IsTestPlay`, then `plat::HasCurrent()`, and then whether `GetAsyncKeyState(VK_F9)` is negative. The battle runs inside its own loop of `UpdateFrame` calls, so switching the scene number alone would not show the viewer. Instead I run a small nested loop: look up the debug scene with `SceneByNumber` and return if it is missing. Then set `scDebug`, and while the host's scene number stays `scDebug`, update input, update the viewer, draw and present when lag is under half of `MaxLag`, and wait a frame. I still need to confirm what scene number the debug scene sets on exit. If it doesn't restore the battle number, or leaves a key held, the battle may misbehave afterwards. That needs a look before I rely on it.

An edge case: the key is polled with no debounce. Because the viewer loop blocks until the viewer closes, a held F9 could reopen it at once if the viewer closes on the same key. That is worth trying by hand.

Tests should pin down several things. A terrain with kind 1 draws its layers and not `Backdrop`. A missing layer file loads without throwing and draws nothing. With `Layer2Shown` false the second sheet stays empty. Layers advance between frames at the configured speeds but ignore map scroll. Tint and flash reach the layer sheets. After `Reset`, both layers are empty. Ordinary terrains should render exactly as before.